The test sources don't follow the project's formatting style. Long lines run past the column limit, and argument lists wrap in awkward places. In a test row like "emptied again after a success", this hides the step pairs and makes the steps hard to read. The code should be reformatted consistently, with no change in behaviour.

The data row "emptied again after a success" builds a step list that sets the address box to a.jpg, clicks the generate button, empties the box, and clicks again. Right now the wrap point falls in the middle of the second set/click pair, so the two rounds don't line up. I want each line to hold one complete set-then-click round, with the second round aligned under the first. Then a reader can see at a glance that the test repeats the same action with an empty value. The strings and their order stay exactly the same: the expected clipboard, the two messages, and the focus on addressBox.

This is part of a wider formatting pass over the tests and helpers. Other files get the same rewrapping of long argument lists, string tables, and regex declarations, and none of them should change behaviour. I won't touch any logic. The existing test suite passing unchanged is the check that nothing moved.